Run-length pictures are only tested at toy sizes, so nothing checks decoding once the encoded data is bigger than what the decoder reads in one go. The decoder reads ahead in chunks (16 KiB first, then larger), and a run or pixel pair that starts in one chunk and ends in the next could be decoded wrongly without anyone noticing. I want a test with a large, irregular run-length picture that must come back pixel for pixel, with the right size.

The existing runLengthPicture test draws a 5×4 picture. Its encoded bytes fit inside the first read-ahead, so refill logic in the run-length path is never reached. A bug where a run count or a pixel pair is split across a refill would only appear with real art files. I plan a test of roughly 60 KB of row data, to get past the 16 KiB first read and at least one bigger read after it. I also want run lengths that vary, so that chunk edges fall in many different places inside runs and pairs. Hand-written pixel tables would be far too big. Instead I use a small seeded linear congruential generator, which keeps the test deterministic and independent of std:: random engines. For each row it picks a short gap of transparent W pixels, then a run of 1 to 61 coloured values below 0x7FFF, and repeats to the row end. Size: 211×160.

The test builds the picture through ArtWriter::AddRunLength with W as the transparent colour. It then asserts ArtBytes() is over 60000 bytes, so the test fails loudly if the encoding ever shrinks below the sizes it means to cover. It draws with Draw(writer, 0), with no pre-filled target. It compares both the target image and the reported Size. It probably needs std::min, so I should check that the required header is already included.